The app's file panels can only pick files and always open wherever the platform decides. Some flows, especially in the idea gallery, need the user to choose a folder, and need the open or save panel to start in a particular directory. Callers should be able to ask for a folder picker and give a starting directory for both open and save panels. The existing behaviour should stay the default when they don't.

Today `DialogFilePanels::runOpenPanel` always sets the file mode to ExistingFiles or ExistingFile, depending on `allowsMultipleSelection`, so it cannot choose a directory. Neither panel calls `setDirectory`, so the start location is left to Qt. The request structs carry no field for either need. I am adding a folders-only flag to `OpenPanelRequest` and a directory string to both request structs, with defaults that keep the current behaviour. When the flag is set, the dialog uses Directory mode with ShowDirsOnly, and the multiple-selection flag is ignored. Qt's directory mode selects a single folder, and I'd rather not pretend otherwise. The name filters still get applied in that case, which is harmless.

I apply the starting directory only when it is non-empty, so an empty value still means "platform's choice". In the save panel I set the directory before `selectFile`. That way a bare suggested name lands inside the chosen folder rather than the directory being changed afterwards. Callers still need to fill these fields. The `ScriptedFilePanels` double records `lastOpenRequest` and `lastSaveRequest`, so tests can check the requested flag and directory there. A test against the real dialog should confirm its file mode, the ShowDirsOnly option and the starting directory.